The lit-point path in the spread-row shader interpolates each queued fragment's world and camera positions and normals one at a time, with scalar code, as soon as the point is queued. Everything after that is already shaded two or four points at a time, so this per-point interpolation stays scalar. I want this interpolation to run over the batch in lanes as well. The results must match the current per-point interpolation bit for bit, so that images and each light's shadow memo behaviour do not change.

Right now, when a fragment needs lights, `shadeSpreadRows` calls `fillFragmentShadingPoint` straight away. That call fills every field of the pending `ShadingPoint`: face code, base colour, surface and triangle indices, pixel index, shadow memos, and the interpolated positions and normals. The point goes into `pending`. When `pendingCount` reaches `kShadeBatch`, `shadePending` hands the batch to `shadeLitPoints`, which already pairs points or uses AVX2 quads. So the lane work begins one step too late, and the interpolation runs once per point.

My plan is to split the fill into two steps. At queue time I set only the cheap identity fields directly. I also record the winning `triangle` and the `weights` on the `PendingPoint`, which the other header extends as `LitPoint`. Then `shadePending` calls `fillFragmentPoints` on the whole batch just before `shadeLitPoints`. That function handles quads where possible, then pairs, and interpolates a last odd point alone through `interpolateFragmentPoint`. I could have vectorised inside `fillFragmentShadingPoint` instead, but it sees only one point, so the batch is the natural unit. Processing order stays the same as queue order, so each light's memo still sees the same sequence of rays.

One risk is the stored pointer. `next.triangle = &triangle` only works if `triangle` outlives the batch. The flush at `kShadeBatch` and the final `shadePending()` both happen inside `shadeSpreadRows`, but whether `triangle` points into a container that stays put for that whole time still needs a look. I also need to check that `fillFragmentShadingPoint` set nothing beyond the fields I now set by hand. A test should compare the lane fills with the scalar fill bit for bit, with `wide` both true and false. It should cover counts with a remainder: one, two, three, and four-plus-one. It should also check that the shaded output of a row is unchanged.